The Language combo on the main window only ever offers "English", and picking it does nothing. The Help button and the maker's link, both the label and its picture, do nothing when clicked. Users who want the program in their own language, who want to open the help document, or who want to visit the maker's site cannot.

The combo should list the languages that are actually installed. Choosing one should switch the interface on the fly. Help should open the help document that matches the chosen language. Clicking the link should open the maker's address. When something cannot be opened, the user should get a clear error message instead of silence.

Today the constructor of TMainForm1 puts the single hard-coded string "English" into ui->CBLang, then selects "English" when the combo text is empty. Nothing is connected to the combo, to cxButton1, or to cxLabel1 and Image1, so all three are dead. The window does react to QEvent::LanguageChange through changeEvent and retranslateUi, so it can already redraw itself once a translator is installed. What is missing is anything that installs one and anything that lists the choices. A language kit, TKLocalizerOnFly, exposes FLangList() entries with FEnglishName and FFileName, plus folder() and SwitchToFile. I plan to create it in main, Init it on the "Languages" folder under appDir(), give it an error reporter that goes through Dialogs::error, and hand it to the window.

I add the localizer as a constructor parameter, defaulting to nullptr, placed before parent. The existing test code that constructs the window with only the log flag keeps compiling, and a window without a kit just has an empty combo. Every use therefore checks m_localizer for null, and every lookup by combo index checks that the index lies within FLangList().size(). An index of -1 or a list shorter than the combo must not crash. The combo is filled from FEnglishName in list order, so combo index and list index match. CBLangPropertiesChange, on currentIndexChanged, calls SwitchToFile on folder() plus that entry's FFileName. I keep the existing fallback to "English" when the combo text is empty.

For Help I resolve the document through helpDocumentPath(m_appDir, name). The name is the English name of the chosen language, or an empty string when there is no valid choice; that helper probably falls back to a default in that case. For the link I build a QUrl from texts::kMakerAddress. Both go through Dialogs::openUrl, and when it returns false the user sees an error naming the document path in native separators, or the address. The label and the picture are not buttons, so I install this window as their event filter. A left-button MouseButtonRelease on either one triggers cxLabel1Click and is consumed. That check sits at the top of eventFilter, ahead of the existing Down-key row-append logic, which stays as it is.

There is a second problem. The window's messages use tr(), whose context comes from the metaObject's class name, and that is probably namespace-qualified, which would not match the plain "TMainForm1" context the language files are keyed by. Writing QCoreApplication::translate("TMainForm1", ...) pins the context explicitly. I do the same in RunController for its out-of-memory text. In the print preview I use translate("QPrintPreviewDialog", ...), so the "Page setup" and "Print" lookups follow Qt's own translation of its dialogs. The texts header moves from ui/ to i18n/, so its includes in the window and in the tests change with it.

I also need QMouseEvent, QUrl and QCoreApplication includes, the forward declaration and m_localizer member in the header, and three new private slots.

A test should pin down the following. The combo lists exactly the kit's languages. Changing the selection asks the kit to switch to folder plus file name. A window built without a kit has an empty combo and survives index changes and a Help click. A left-release on the label or the image opens the maker address, while other buttons fall through. A failed open produces the error text containing the path or the address.